When a large call arrives in parts, the client window repaints after every part, and that costs about as much as reading the part. Big statements therefore load slowly. The window should still show the first part at once, then refresh only now and then while the rest comes in.

Today takeFrames returns Arrival::Part as soon as a parts handler takes a part without throwing. exchange then lets the window repaint before it reads the next frame. With many parts, painting ends up costing as much as reading. I want the first part of each exchange to return Part right away. After that, Part should return only when at least PartRepaintMs (100 ms) has passed since the last time. Otherwise the loop continues and keeps draining frames. A QElapsedTimer member does this simply. It must be invalidated at the start of each exchange so the first part of every call still paints. Counting parts instead would tie the pace to part size, not to time. Parts that are held back are already handed to the handler, so nothing is lost. The final reply still repaints as it does now.

On the server side, the first part can now go out before SQLite has counted the rows, so the tests should accept a missing total on the first part and require the exact total on later parts. PostgreSQL still counts first. A client-side test could check that the first part always surfaces and that a burst of parts inside the window does not each return Part.